When COMMAND is run under the simulator, it picks up a descriptor that it would not have if run on its own: an ioctl socket that umockdev's preload library ties to the pty slave. A hang-up on unplug depends on the command holding only what the simulator was given. The command's open descriptors should match those of a plain run, and a test should guard this.

PtyPort::start opens the slave side of the pty with open() and O_CLOEXEC. The master is already kept from the child, as the comment on the following fcntl call says. But the preload library intercepts open() and attaches an ioctl socket of its own to the new descriptor, and the child inherits that socket. I don't want to chase that socket and try to close it afterwards. The simpler way is to bypass the interception and call syscall(SYS_openat, AT_FDCWD, ...) directly with the same flags. That needs sys/syscall.h. The error path that follows still checks slave_ as before.

For the test, I run "ls /proc/$$/fd" once with run_program and once with run_under_simulator, both with a 30-second limit. I assert that the run under the simulator exits 0, then compare the two outputs exactly. This pins down every leak at once (pty masters, sockets, FIFO, transcript) without listing each one. It probably relies on both runs starting with the same inherited descriptors.